When a transaction is rolled back, or its commit fails and the work is undone, any open recordset that added, edited or deleted rows inside it still shows those changes. It holds rows that were never stored and misses rows that still exist. The same happens when the engine rolls the transaction back by itself after a failed write. Recordsets should match the database after a rollback, back to the state they had before the undone work. Work that is committed should stay in them.

Today `CommitTrans` and `Rollback` deal only with the connection. They release or roll back the savepoint `kv_sp<level>`, or issue COMMIT or ROLLBACK, and adjust `txDepth` and `schemaStamp`. Nothing tells the recordsets. A failed COMMIT is rolled back in the catch, but rows appended or edited in a recordset's buffer survive. `Rollback` also assumes the transaction is still open. If SQLite has already ended it after a failing write, `ROLLBACK TO kv_sp…` or `ROLLBACK` probably fails, and `txDepth` stays wrong.

I want the connection to keep the set of recordsets changed within the transaction and tell them at each boundary. When a nested level is released, its work is kept at the level around it. When the outermost commit succeeds, it is kept for good. When a commit fails, everything is taken back from depth 1 down. A rollback at depth `txDepth` takes back that level and anything deeper. Before the normal path, `Rollback` checks `sqlite3_get_autocommit`. If the engine is already out of the transaction, I take back everything from depth 1, reset `txDepth` to 0 and bump `schemaStamp`, and I issue no SQL. I considered re-reading every recordset after a rollback. That would lose cursor position and pending edits, so recording each change with the prior state lets me restore it exactly. That includes an Update whose edit is pending again.

The recordset side needs to snapshot its state before AddNew, Edit, Update and Delete, and forget the snapshots on open and close. Tests should cover a savepoint rollback that leaves the outer work in place, a full rollback, a forced commit failure with another connection holding a lock, and an engine-initiated rollback. Each should check the rows, `pos` and edit mode afterward.